The V4L2 camera filter exposes its controls only through the two DirectShow-style property families, IAMVideoProcAmp and IAMCameraControl. Those interfaces reach a controls through small family property indices. That leaves no way to read or set a control by its raw V4L2 control ID, such as V4L2_CID_CONTRAST. Callers who already know V4L2 IDs, or need a control outside those families, should be able to query the filter for the existing control-list interface (IControlList). It should work over the same open device and report the same values as the families.

Today MakeCameraFilter builds ControlProperties from the device, moving the shared_ptr in, and hands the properties to CameraFilter. The constructor then derives procAmp_ and cameraControl_ from them. QueryInterface answers IBaseFilter and the two family IIDs and returns nullptr for everything else. There is a list-style control interface, IControlList, with MakeControlList over a V4l2Device, but the filter never hands one out. A caller holding the filter cannot reach controls by V4L2 ID.

I'll give CameraFilter a third member, controls_, passed in through the constructor, and add an Iid::ControlList case in QueryInterface. In MakeCameraFilter, ControlProperties::Create can no longer take the device by move, because the device is still needed afterwards. I'll pass it by copy there and move it into MakeControlList last. That keeps every view on the same open device, which is what the header promises. The alternative would be to build the list from ControlProperties, but that couples it to the family mapping. Building it straight from the device keeps it independent. Create failing still returns early with ResultFromErrno, so no list is built for a failed device. The header comment needs updating to name IControlList among the answered interfaces.

For the test, the existing bound-filter test should query IControlList and assert it is non-null. It should read V4L2_CID_CONTRAST and expect 32, the same value procAmp->Get(1, ...) reports, so both paths are shown to agree. It should also keep asserting that IKsPropertySet still returns nullptr. I should probably check whether MakeControlList can return null and whether its header needs including elsewhere.